The comparisonTexts test crams two unrelated strings into one expected value. It joins the measurement text and the comparison status with a "|" and trims the status's " wirklich kodiert" ending by hand. When a row fails, the message shows one merged string, so it is hard to tell which text is wrong. The hand trimming also means the ending is checked in a separate step, not in each row's expected value. The test should compare each text against its own expected value, with the full status written out in every row.

Today comparisonTexts_data has a single "texts" column. comparisonTexts cuts the first 14 characters ("Vergleich bei ") off comparisonStatusText(result). It then checks with QVERIFY that the status ends with " wirklich kodiert" and chops those 17 characters. Finally it joins measurementText(3.3, result), a '|', and the remaining status, and compares the whole thing in one QTEST. That works, but a mismatch in either text shows up as one long concatenated string. The ending is only checked by a separate QVERIFY, and the chopped(17) is a magic number tied to that suffix.

I'll split the column in two. A "measurement" column holds the measurement text. A "status" column holds the status after "Vergleich bei ", including the " wirklich kodiert" ending. The test then becomes two plain QTEST calls. One is on measurementText(3.3, result). The other is on comparisonStatusText(result).sliced(14), keeping the existing prefix cut. With the full ending in every expected status, the QVERIFY and the chopped call are no longer needed. A wrong ending now fails the status comparison directly, and a mismatch names the column that differs.

The rows keep their inputs and expected values; only the layout changes. "nothing measured" stays at 1280 × 720 with 0.00 Mbit/s and 00:01:00 · 3.0 s. The "ties" row covers printf's ties-to-even on 0.125 → 0.12 and 2.25 → 2.2, and half-away-from-zero on 2.5 s → 00:00:03. "negative time" clamps to 00:00:00, and "100 hours" shows 100:00:00 rather than wrapping. All of this stays pinned, now with the suffix spelled out per row. The comment about the decimal-comma locale still applies, because the expected strings use dots.

Nothing outside this test should need to change. The same move away from packed strings is happening in the clipPlan data of another test, where typed columns replace space-separated text. It is worth keeping the style consistent.